Merged triangle draws cost more than they should. Each gathered draw is copied into growing vectors in main memory, screen-space vertices get another copy of their positions in clip space, and at flush time OpenGL reads all of it from client memory once again. Gathered vertices and indices should go into GPU-side storage as they arrive and be drawn from there, with screen vertices already in clip space. Draws too big to gather, device loss and reset must keep working. Recorded draws should hold the vertices exactly as OpenGL read them.

Today `drawPrimitiveUp` appends each mergeable triangle draw's bytes to `pending_` and its triangle corners to `pendingIndices_`. `flush` then hands both to `drawNow` as client-memory arrays. For screen vertices (`fvf::XyzRhw`), `drawNow` rebuilds every position into `scratch_` as four tightly packed floats, and `pointArrays` aims `glVertexPointer` at that with stride 0. So a merged frame copies its vertices into `pending_`, converts positions into `scratch_`, and has the driver pull everything across once more. When draws are being kept, it also copies `scratch_` into `GivenDraw::clipPositions`. Those copies are the cost I want gone.

My plan is to gather straight into two mapped streaming buffer objects: one for vertices, one for indices, sized about 2 MiB and 1 MiB. `drawPrimitiveUp` takes room for this draw's bytes and indices, copies the caller's vertices in, and for screen vertices writes the clip-space position over the first four floats in place, keeping the caller's stride. `flush` finishes both mappings and draws from the returned offsets. I could instead keep the vectors and upload them at flush time, but that keeps the extra copy. Because the position now sits inside the vertex, `pointArrays` needs a stride for positions. I will give it one and drop the separate clip-position stream. `drawNow` still converts into `scratch_`, just now through a shared `toClipSpace` helper. It reads through `memcpy` rather than casting the caller's bytes to floats.

`GivenDraw` then loses `clipPositions`, and `BufferPlacement` loses its matching offset. The vertices a draw keeps are what OpenGL read, with positions already in clip space. `drawFromBuffers` points positions at `placement.vertices` with the draw's stride. The test helper that builds placements must stop appending clip positions. Mapping for reading costs something, so I map readable only while `kept_` is set. That is why `keepGivenDraws` moves out of line and flushes first: anything gathered before keeping began may have been mapped write-only.

Several edge cases need care. A new draw whose format or stride differs from the gathering's, or that does not `fits` in one of the buffers, flushes first. A draw bigger than a buffer's whole capacity, or one arriving while merging is off or that isn't triangles, goes through `drawNow` on its own. If `take` fails for vertices or for indices, I flush and then call `dropGathered`. That finishes a mapping that may hold vertices whose indices found no room, and without it the buffer would stay mapped. Indices are now written as absolute positions by adding `gatheredCount_`, for lists as well as for strips and fans.

Lifetime has to change too. The destructor releases both buffers while the context is current. `reset` after a loss abandons them along with the frame and clears the count, because the old context's objects are gone. Every reset then drops whatever is still gathered. After each flush, both buffer bindings go back to 0 so later client-memory draws are not read as offsets.

Tests should pin down several things. A frame drawn with merging on must match the same frame with merging off, for lists, strips and fans, and with mixed strides and formats. A draw larger than the vertex capacity must still show up. Kept draws must carry clip-space positions in their vertex bytes, both for merged draws and for immediate ones, and replaying them through `drawFromBuffers` must reproduce the picture. Turning keeping on mid-gathering must not lose the earlier draws. Reset, with or without a loss while draws are gathered, must leave no stale mapping behind.